The schedule's parts are scattered. Its store, the outline and resource slot numbers, the grids, the chart state, the modified flag and the file name all live as separate members of the main window. They are handed around piecemeal: dialogs reach for the store and slots one by one, the undo history keeps references to each part, and task editing needs an extra bundle of panes. Every caller has to keep these in step. I want one object that is the open schedule, which dialogs and helpers can reach through the dialog context. Behaviour must not change.

The resource list dialog reads ctx_.store and ctx_.resourceSlot from its DialogContext for everything it does. The constructor links the store's resource table to its view. The destructor unlinks it so the store does not write into a dead view. Append, delete and double-click edit all go through the same pair, and OpenResourceList copies the data rows back from context.store.Grid(context.resourceSlot). The task dialog works the same way and also takes a TaskRowPanes argument carrying the outline and chart grids and row heights. HistoryTarget holds a reference to the store, const references to both slot ints, and both grids. The problem is that one schedule is spread over loose fields, and each consumer rebuilds its own partial view of it.

I am gathering these into a ScheduleDocument, and the DialogContext will carry it as doc. In this dialog that means reaching through ctx_.doc.store and ctx_.doc.resourceSlot and including the document header. I considered keeping store and slot directly on the context next to the document. That keeps two ways to reach the same thing, which is the duplication I am removing. HistoryTarget's const int& slot references exist because the owner sets the slots later. Holding the document by reference covers that without capturing each slot separately. In the task dialog, Store and EditTaskRow lose the panes parameter and use doc.Outline() and doc.chartGrid. SetFolded will need to take the document in place of a FoldTarget. OwnerRow, SubtreeEnd and the HistoryIcon declaration leave the history header, so they will need a new home, and their callers need checking.

The main window tests move to f.Document(), f.FileName() and f.OpenDialog(). They should still show what they showed before: a new schedule starts unmodified with 10 outline rows and a 36-column year chart. They should also show that save-as clears the modified flag, and that opening a file resets the view to year mode. For this dialog, the thing to pin down is unchanged behaviour. Append and delete still affect the resource table, and accepting the list copies the view back into the store.